The parallel PNG check and the check on one core do not always give the same verdict on damaged or unusual files. Two cases show it. One is a zlib header declaring a window smaller than 32 KiB. The other is a file whose image data reaches the inflater split across chunk boundaries differently in the two checks. The verdict should never depend on whether the file was checked in ranges. Tests should cover these headers and random single-bit damage.

At present `plainZlibHeader` takes any deflate header whose window field is at most 7, with valid check bits and no preset dictionary. A 256-byte window is therefore treated as plain. But inflaters differ on whether a smaller declared window bounds the copies, so the ranged path and the one-core path can disagree on such a stream. The simpler fix is to accept only the full 32 KiB window, a first byte of 0x78, and let anything else take the ordinary route. I could teach the ranged path to enforce small windows instead, but that is probably not worth it for headers almost no encoder writes.

The second gap is in `checkInOrder`. It feeds the inflater in `kIn`-sized blocks that run straight across piece boundaries, while the first pass feeds each chunk's data in its own pieces. When a stream is damaged, where the feeds break can change how and when the error is told. So I'll add a `pieceLeft` on the stream, giving the bytes from a position to the end of its piece, and cap each feed by it. That way the one-core check feeds the same pieces the first pass would.

For tests, the table of damaged streams gets two entries. One is a header declaring a 256-byte window, which must read as valid. The other is a header asking for a preset dictionary, which must be refused. Both are checked with and without ranges. A new test flips one random bit, with a fixed seed, in a level-6 stream 150 times. It only requires that both checks agree, since some flips still yield a readable stream and others fail only on the checksum. The benchmark should also read from a real file, split into pieces, as well as from memory.